The movie-window tests have one test that steps through every frame with the arrow keys and a separate test that pastes copied frames into a new movie and saves it. The same pattern shows up in other suites. The two should become a single test that still checks both behaviours, with no loss of coverage, so the test suite carries fewer separate test cases.

ArrowKeysStepThroughEveryFrameOnce currently loops over several generated movies and checks that Right and Left visit each frame exactly once. It closes each window with Don't Save. PasteIntoANewMovieIsSavedWithThePastedFrames is its own test. It opens numberedMovie("paste_src.mov", "10"), steps with the right arrow, copies, pastes into File > New, and checks the saved file with movie-frame. Both use the same MovieWindow fixture, and both open and close their own windows. I can fold the paste scenario into the end of the arrow-key test. I remove the first test's closing brace and the second test's header, keep its comment as an inline comment, and rename the result ArrowKeysStepThroughEveryFrameOnceAndPastesLand.

The paste part declares `from` and probably other locals. I need to check that none of them clash with names already in scope after the loop. Loop-scoped variables such as those inside the for body don't leak, so `from` should be fine. The other merged tests needed `w = ...` instead of a second declaration, so I should check the same thing here. The paste part's assertions stay as they are. The test still has to pin down that each frame appears once, and that the pasted frames are in the file Save writes.